In the mesh import code, the helper that creates a new part and its active document, sets the length unit and reports a failure is named exactly like the host operation it wraps. This makes call sites hard to read and searches for that name return both. The helper should get a distinct name that says what it does, while mesh import as a part or as a 3D sketch behaves exactly as before.

Right now the helper is called NewPart, and its first real act is a call to HostOp::NewPart(app, part.Out()). The qualified call compiles, but a reader at ImportMeshesUnguarded or ImportMeshAsPart sees a bare NewPart and has to check which one is meant, and a search for the name mixes the wrapper with the host call. The helper is also not declared static, unlike ImportMeshesUnguarded, so it probably has external linkage under that generic name. Another file declaring its own NewPart in the same scope would then clash at link time, and I still need to check whether anything else already declares one. Renaming it to MakePart keeps the host operation's name for the host operation alone.

The body stays the same. It still calls the host only when app is non-null, still stores the given no-part text through ZTKSWON::SetLastErrorText when no part comes back, and still fills doc and scale. Both callers keep their own messages, "Unable to create part" and "Unable to create new part". They only change the name they call, and each still inserts the 3D sketch after a successful call when importKind is ImportAs3DSketch. I need to search the project for any other reference to this helper, such as a header declaration or another file calling it. No new test is needed. The existing import paths should build and behave as before, including the failure text when the host returns no part.